The solver's best-first open queue is one binary heap of (estimate, node) pairs. It spends comparisons on every push and pop, and it sits in one contiguous block that can grow large. We want a cheaper best-first queue. Its memory report must still count the largest block it holds.

Right now open_ is an OpenQueue, a std::priority_queue of Entry pairs. Its Bytes() returns the vector capacity times sizeof(Entry), and LargestBlock() counts that as one block. Estimates are small integers, and kDepthWeight adds a fixed amount per move, so a bucketed queue indexed by estimate suits this better than a heap. Pops become near constant time, and storage splits across many smaller buckets. I am switching open_ to the BucketQueue type from solver/bucket_queue.h. The phases_ queues stay OpenQueue heaps, so their comment now describes them as per-phase queues rather than the best-first one.

Since open_ is no longer a single vector, summing its total bytes would overstate the largest contiguous block. LargestBlock() should therefore ask open_ for its own LargestBlock(), which BucketQueue has to provide. Every other caller that uses open_ as a priority_queue, with push, top, pop, Entries() or Bytes(), still needs a look and probably needs changing. Tests should pin down that pop order matches the heap, including ties and the highest estimate first. They should also check that open_.LargestBlock() reports the biggest bucket, not the total.